When files run side by side, a run now takes files from several folders at once. The copy context keeps only one cached source directory and one cached target directory. When files from different folders take turns, each switch throws away the open directory and opens it again. On a network share, every switch costs a round trip to open the directory and another to ask what it is. The context should keep open directories for a few folders on each side. Only the one folder in a row should gain nothing.

Today TCopyContext holds a single TDir for the source side and a single TDir for the target side. Open reuses a TDir only when its Fd is open and its Path equals the path being asked for. Even then it stats the path and checks the device and inode before trusting it. Any other path replaces the cached entry. That suited a walk that finished one folder before starting the next. It does not suit lanes of several folders taking turns, because each turn evicts the entry the next turn will need.

I plan to keep a small fixed array of entries per side, sized to roughly how many folders a run has in flight at once. I'll make that size a public constant, probably 8, so callers can see it. Each entry gets a use stamp taken from a counter on the context. Lookup scans the array for an open entry with the same path. If none matches, it picks the entry with the lowest stamp, which is the least recently used. A never-used slot has stamp zero, so it is chosen first. After that, the existing stat/device/inode check and the reopen logic run on the chosen TDir exactly as before. A directory that moved is still reopened. A map would be more than eight entries need, and a linear scan costs nothing next to a syscall. A shared context across threads is out of scope because the class still serves one thread at a time.

SourceDir and TargetDir now pass the arrays instead of the single TDir, and the class comment needs to describe the new behaviour. Tests should show that files from several folders copied in turns all land correctly. They should also show that a directory renamed or replaced between files is still reopened rather than served from the cache.